The live status panel on standard error only learns the terminal's width, not its height. When many boards are attached, the panel can grow taller than the window. The station step needs the number of visible lines too, so the panel can fit the screen.

Today the platform layer reports only `stderr_columns()`. On Windows it takes the width from `GetConsoleScreenBufferInfo` and the visible window rectangle. Elsewhere it reads `ws_col` from a `TIOCGWINSZ` ioctl and returns 0 on failure. `station_step` stores that width in `setup.columns` when `status_block` is on, and the panel has nothing that tells it about height. I am adding a matching `stderr_rows()` on both platforms with the same contract: 0 when stderr is not a terminal or the query fails. On Windows it uses `srWindow.Bottom - Top + 1`, the visible window and not the whole scroll buffer, the same way columns uses the window rectangle. On other platforms it reads `ws_row`.

I keep it a separate function next to the existing one, with the same shape, rather than changing `stderr_columns` into a struct-returning query. That way current callers are untouched. The header declares it beside columns. In `station_step` I fill `setup.rows` only when `status_block` is set. That setup struct probably needs a `rows` field, and the panel code still needs a look to use it, treating 0 as "unknown, don't clip". A test should check that 0 comes back when stderr is redirected, and that a zero height from a terminal does not clip the panel to nothing.